PGL4::apply and PGL4::mul always run on two-lane SSE2 vectors, even when the consuming program is built with AVX, for example with -march=x86-64-v3. On such builds the 4×4 action and product leave half of each register idle and trail what the hardware allows. A consumer building for AVX should get whole matrix columns in four-lane registers. Results must stay bit-identical to the scalar constexpr loops, including turning −0 sums into +0. The -O2 and -O3 builds must still produce the same code. A program that mixes translation units built for different instruction sets must never end up running the wrong variant.

Right now the run-time branch of PGL4::apply loads the column-major matrix into ColumnHalves, which is eight F64x2 values: low and high halves of each column. applyHalves then sums each half from a zero vector in column order. PGL4::mul does the same thing with the columns of `a` four times, once per column of `b`, writing 32 bytes each time. All of this is SSE2 regardless of how the consumer compiled. Under -mavx the compiler will not merge the two halves into one 256-bit register on its own, because the code is deliberately written with no loop or alignment for the optimiser to find. So the AVX width goes unused.

I want a four-lane path selected at compile time with `#if defined(__AVX__)`. Under it, ColumnQuads holds four F64x4 columns, loadF64x4 loads through memcpy, and applyQuads computes (((0 + col0·v0) + col1·v1) + col2·v2) + col3·v3. Per lane, that is the same operation order as the halves and the scalar loop, so results stay exact to the bit. The leading zero stays in to keep the −0 → +0 behaviour. F64x4 currently lives in another header alongside the integer sign types. I'll move it here next to F64x2 and leave that header a comment pointing back.

The obvious shortcut is to add an `#ifdef` inside the existing applyHalves, or inside apply and mul themselves. The danger is ODR. Inline functions with the same mangled name get merged by the linker. If one TU built with AVX and another without both emit an out-of-line copy of PGL4::apply or applyHalves, the linker may keep the AVX copy and call it from the SSE2 TU, which then executes VEX instructions on a CPU without AVX. To prevent that, I give the two forms distinct names (applyQuads versus applyHalves) and place them in mutually exclusive preprocessor branches. I mark everything on the call chain gnu::always_inline: the helpers, the new dispatching applyColumns and mulColumns, and PGL4::apply and PGL4::mul themselves. Then no out-of-line body is needed at any call site. applyColumns and mulColumns keep the member functions free of `#if`, and mulColumns takes over the four column calls that mul currently spells out. The ColumnHalves code stays as it is inside the `#else` branch. Its doc comment moves to applyQuads and the halves get a short back-reference.

One edge case is the constexpr path. always_inline on a constexpr member is fine, and the std::is_constant_evaluated branch is untouched, so compile-time results keep using the scalar loops. Output goes through unsigned char pointers with memcpy, so alignment assumptions and strict aliasing stay as they are now. With AVX, each applyQuads writes 32 bytes, exactly one output column, so the offsets 32, 64 and 96 in mulColumns match the halves layout. AVX-512 builds also define __AVX__ and take the quad path, which is correct for 256-bit vectors.

Elsewhere, the benchmark harness gains consumer builds at -march=x86-64-v3 (O2 and O3) for mul and apply against Eigen. It also replaces the multiply floor with a full arithmetic floor at each width and adds per-path batch entries. That reporting is outside this header, but it is how I'll check that the AVX consumer path actually pays off.

Tests should pin down bit equality between the run-time and constexpr results of apply and mul, under both a default and an -mavx build. Inputs should include cases whose products sum to −0, signed zeros, and non-trivial rounding. A build that links an AVX TU with an SSE2 TU, both calling apply and mul, should run correctly without AVX and show no shared out-of-line symbol for these functions.